Cutscene scripts have no way to start a mini-game by name. A script running in a cutscene should be able to ask the game to start a named mini-game over the current cutscene and have its thread paused until the game ends. The request should fail harmlessly when the current scene is not exactly a cutscene, or the name is unknown. While a mini-game runs, help time should build up at half a scene's rate, and at half of that again on easy difficulty.

Today Game owns the root screen and the HUD, and it keeps a helpFactor that scales how fast help time builds up. Nothing lets a script hand control to a mini-game. The mini-games live in their own module, which depends on the game, so Game cannot create them itself. I therefore keep a static function pointer of type MiniGameStarter. The program registers it once through SetMiniGameStarter, and tests can do the same. The alternative, Game including the mini-game headers, would make the dependency run both ways.

To find the scene, FindSceneScreen walks the root's children and returns the first one that is a kind of SearchScreen or CutsceneScreen, matched by IsKindOfName. StartMiniGame is stricter. It compares the class record's name to kCutsceneClass with strcmp, so a subclass of the cutscene does not qualify. It also returns false if no starter is registered. Before calling the starter I take an AutoRef on the scene, because the starter appends a host under it and the screen probably should not vanish in the middle of the call. A null name is passed on as an empty string.

The starter reports one of three outcomes. For kUnknownName I return false and leave helpFactor as it is. For kRefused and kStarted I set helpFactor to kMiniGameHelpFactor, which is 1/120000 or half a scene's 1/60000. I halve it again when "[SETTINGS]/difficulty" equals 1, and I return true only for kStarted.

Tests should check the following. A start outside a cutscene returns false. A start over a subclass of the cutscene returns false. A start with no starter registered returns false. An unknown name returns false and leaves helpFactor unchanged. A refused configuration returns false, and the caller resumes afterwards. A successful start returns true, keeps the thread paused until the host goes, and sets the help factor, halved on easy.